The generation driver test only checks the organ layout in the monthly load. It never exercises the producers that read the court's standard tables, such as the bank layouts. The test's temporary tree should supply those tables the way a real court folder does. Then the monthly run writes its full set of layouts, including the warehouse balance, and the digest file's expected contents match what the run really produces.

The Driver fixture creates the programa, dados, saida and padroes folders under a temporary root, but leaves padroes empty. Producers that read court tables from there, probably including the bank layouts' "banco", have nothing to read. CleanRunOfEveryLoadType asserts that HASH_ARQUIVOS_XMLS.TXT in the monthly load folder starts with "ORGAO.XML;", which only holds while ORGAO.XML is the first digest entry. I plan to fill the standards folder from a shared fixture helper in fixtures/generator/StandardFilesData.h rather than write table files inline in this test, so other generator tests can reuse the same demo data. The helper should write into root + "/padroes/" before env is wired up.

Once the tables are present, the warehouse balance, which has one record every month, is written and comes first in the digest. So the assertion has to change: the file should start with "ALMOXARIFADO.XML;" and still contain "\nORGAO.XML;" as a later line. Anchoring ORGAO on the newline keeps it matching a whole entry rather than any substring. The ORGAO.XML existence check, the reference date "15.05.2015", the empty dayCode and codTce "1001" stay as they are. I should still look at the other load types in the same test, in case the extra tables change what they emit as well.